The leaving test clicks into its form field with its own retry loop through the window. A new popup test needs the same click into a page's document. That logic should live once in the shell fixture and be shared, so both tests wait for the engine to draw before clicking in the same way.

Today OpenFormAndType in TestLeaving maps a point from the page's WebBrowser into the main window. Inside QTest::qWaitFor it clicks at that point again and again until RunScript reports document.activeElement.id equal to "field". The retry exists because a click reaches the document only once the engine has drawn it. The new test that a window opened by a click is shown needs the same dance to press a button, so copying the loop would be wrong. I'm moving it into ShellFixture::ClickInPage, which takes the page, a point in browser coordinates, and a script that must evaluate true. It waits up to LoadTimeoutMs, where the old loop had qWaitFor's default.

Here the condition becomes the script "document.activeElement.id == 'field'", and the helper reads it with toBool instead of comparing strings. On failure it still returns nullptr. The window handle is still needed for the key clicks, so I fetch it after the click. The typing check after that stays as it is. The existing leaving test should keep passing unchanged, which pins that the refactor is faithful.